Three behaviours of the render hook have no tests. First, the preview should blend the result back toward the source by the host's selection, while the final image leaves that blend to the host, and the preview-selection flag should be cleared once before the workers start. Second, in a two-pass render with a split view, the part of the work image outside the processed half should hold the source pixels, because the blurs between passes read them. Third, the spare tone channel must never count as in use, even though its option and amplify columns default to on.

The render-hook tests cover striping of blown highlights and the dashed split line, but nothing checks how the preview combines its output with the host selection, what the work buffer holds outside the split view's processed region, or whether the spare tone channel counts as in use. All three are easy to break when the row pipeline is reorganised. I will pin each one with a small, deterministic test instead of relying on the noise-image checks.

For the selection blend I use conversion method 2 on a flat 3×1 image of (200, 100, 50). Each pixel then processes to the same grey, which should be 117, the truncated Rec. 709 luma. With the selection {0, 128, 255} and gPreviewSelectionMask set, the preview pixel at selection 0 should equal the source exactly and the pixel at selection 255 should be 117. The middle pixel is the exact integer blend (128·117 + 127·source) / 255 for each channel. Writing that formula out in the test fixes the rounding, which is truncating division by 255. The same source rendered as a final image should come out 117 everywhere and leave gPreviewSelectionMask at 0. That shows the final path ignores the selection and clears the flag. The test asserts only the cleared state afterwards, not the moment the flag is cleared.

For the work image I set CTL_PAPER_INTENSITY to 30, so the render takes two passes, and CTL_SPLIT_VIEW to 3, the left view, on a 10-column noise image. From column 5 on, ARRAY_WORK_RGB at row 2 should hold the source's red and blue unchanged. Column 1 should hold Luma709 of the source pixel. That last check guards against a version that just copies the source everywhere. If the unprocessed half held garbage or zeros, the blur between passes would pull wrong values across the split boundary. Reading the array directly catches that even when the visible output looks plausible. I check GetArrayBase for null first, so a missing buffer fails cleanly rather than crashing.

For the tone channel, I need ToneChannelInUse, which probably lives in render_rows.h, so the test file includes that header. Slots 81, 82, 83 and 133 are the spare channel's slider slots, and the slider controls for them are never created. I set all four to 40 and confirm v[57] defaults to 1. The brush's and the mask's colour boxes sit in that channel's option and amplify columns, and both are on by default. With all that, channel 6 must still report false. Channel 0 must report false at rest and true once CTL_TONE_EXPOSURE is 10, so the test shows the check actually reads the values rather than always returning false.

Whether the code in the other files already behaves this way still needs a look. If any test fails, the fix belongs in the render path or in ToneChannelInUse, not in the test.